When the point editor window opens, it should sit directly below the main window with its frame touching the main window's frame. On some window managers it lands in the wrong place, and its title bar overlaps the main window or leaves a gap. Its frame should sit flush below the main window's frame on every platform.

Today, when the point editor is about to be shown, sync_editor_visibility moves it to the main window's frameGeometry left edge and bottom edge. QWidget::move is meant to place the frame. That only holds if the editor's window already exists and the window manager has told Qt the frame size. Where the window manager frames a window only on first map, the frame is still unknown, so the move places the client area there. The title bar then ends up in a different spot, probably above that line, overlapping the main window.

I'll move the placement into its own helper, place_editor, and declare it in the header. It calls winId() first so the native window exists and the frame is known where it can be. If frameGeometry still equals geometry, the frame is unknown. In that case I shift the point by the main window's own frame offset, owner_->geometry().topLeft() minus frameGeometry().topLeft(), on the guess that the editor will get the same decorations. A test should check that the editor's frame top equals the main window's frame bottom after it is shown.